The cell formatter checks and parses ISO "YYYY-MM-DD" dates with its own hand-rolled code: a length check, a dash check, a digit loop and a local number parser. The same rules probably exist elsewhere in the project. Date validation should come from one shared place so every caller accepts and rejects the same strings.

Today, when a cell's text is read, the code requires exactly 10 characters with '-' at positions 4 and 7. It checks that the other eight positions are digits and builds year, month and day with a local lambda. It rejects the value unless the year is at least 1000 and QDate accepts the triple. After that it rebuilds the text as DD/MM/YYYY from fixed offsets. I want that parsing to live in a shared Platform::isoDate(p, n) helper returning a QDate, which I include from Platform/IsoDate.h.

The year ≥ 1000 rule is specific to this caller, so I keep it here rather than in the helper. The later byte reordering still indexes p[0] through p[9] directly. That is only sound if isoDate accepts nothing but the exact 10-character dashed form, so I need to confirm the helper's contract. Tests should cover a valid date, a wrong length, a misplaced dash, a non-digit, an impossible day such as Feb 30, and year 0999, all of which should still yield Cell::Other except the valid one.